Every benchmark in the pager and plot benchmark files starts the same way. It fetches the shared opened survey of some size, checks whether it opened, and skips the run with "open failed" if it did not. The same five lines appear in each benchmark. That makes the files longer than they need to be, and the skip message could drift from one benchmark to another.

I want the open-or-skip step said once, in the shared benchmark support, and reused by every benchmark. What each benchmark measures, and what it reports, should stay as it is.

Today each benchmark here calls bench::Survey with a point count. That is either state.range(0) or a fixed 2000 in BM_ResultPageRepaint. It gets back an OpenedSurvey reference and then tests s.opened. When the open failed, it calls state.SkipWithError("open failed") and returns. BuildPage, BM_EveryPageOfBothBooks, BM_ResultPageRepaint and BM_PrintObservationBookToPdf all carry this block word for word, but for the point count. The plot benchmarks repeat it after their PlotOnView helper. None of them has anything special in this step, so it belongs next to Survey in the shared bench header.

I'll add a helper there that takes the benchmark::State and the point count. It returns a pointer to the survey when it opened. When it did not, it skips the benchmark with the same "open failed" text and returns null. I chose a pointer over a reference plus a bool, or over keeping the reference and checking opened at the call site. The point is that the caller can't reach the survey without having passed the check: "if (!s) return;" is the whole guard. The header then needs benchmark/benchmark.h for benchmark::State. That is fine, because only benchmarks include it. Survey stays as it is, still caching one OpenedSurvey per point count, so a failed open is still remembered. Every later benchmark of that size skips the same way as before.

In this file, every use of s. becomes s->. That covers the window access and the two reads of offscreen.messages.messages.size() in BM_PrintObservationBookToPdf, before and after the loop. The using-declaration for bench::Survey goes away because nothing here names it anymore. The using for OpenedSurvey stays. BM_ResultPageRepaint passes its literal 2000 straight through. The others pass state.range(0) cast to int, exactly as now.

The plot file has a subtlety. PlotOnView today calls Survey, then requests the plot page and processes events, and only afterwards does the caller test opened. So on a failed open it pages a window that never got a document. With the helper, PlotOnView takes the State itself, returns null before touching the pager, and the callers only test for null. That ordering is a small improvement: nothing is asked of an unopened survey. PlotOnView also reads state.range(0) itself now, which holds as long as both plot benchmarks are registered with a point count as their argument. They are.

Edge cases are few. SkipWithError for the open runs before any state loop, because the helper is called at the very top of each function. Google Benchmark needs the function to return without entering the loop after a skip, and the early return keeps that. Nothing else in the functions changes: the pages requested, the counters, the pdf path, the message-count checks. Other benchmark files that call Survey and check opened are probably worth converting the same way, and I should still look for them. Any that keep the old pattern will still work.

For testing, the benchmarks should behave as before on a normal run: same counters, same timings within noise. The key case to pin down is a survey that fails to open. Then every benchmark of that size should report the error "open failed" rather than crash or run its loop, and the plot benchmarks should not request a pager page on the unopened window.